Pose estimation and marker tracking still take camera intrinsics from a process-wide setting that has to be installed with arSetCameraParam before anything is called. The tests share hidden state because of this, and two different cameras cannot be used in one process. The camera should be passed with each pose and tracking call, so every call depends only on its arguments.

Right now the TrackingStep fixture calls arSetCameraParam(camera) in SetUp. After that, trackMarkers, arMarkerPose and arMarkerPoseCont read the installed parameters implicitly. So whether a test passes depends on the order of setup and on whatever camera was installed last. A fixture that forgets the call silently uses some other camera. The fix is to make the CameraParam an explicit argument. trackMarkers(state, camera, markers, count, key) passes it down to the pose routines, and arMarkerPose and arMarkerPoseCont take it as their first parameter. I could store the camera inside the tracking state, but that would just move the implicit coupling somewhere else. The pose functions are also called directly in the tests, outside any tracking state, so they need the camera too.

I update every caller. The readFrame change in the detect tool uses a shared rgbRowToFrame helper from frame_convert.h in place of its inline RGB-to-BGRA loop. Whether other callers still use the global setter, or whether it should be removed, still needs a look. The test should show that the fixture needs no global setup. It should also show that the expected poses, computed with the same camera object, still match state.cameraPose on both the continuation frame and the fresh-pose frames.